Bulk inserts through the row appender spend too much time on text columns. Every string value is converted and copied again for each row, which adds up on large imports. The wanted outcome is faster appending of rows with text, with exactly the same data stored as today, including non-ASCII text and empty strings.

Right now `RowAppender::append` binds every parameter in `m_bound` through `m_statement->bind(p + 1, m_values[...])`, passing the QVariant as is. For strings that probably means a temporary UTF-8 conversion and a copy made by SQLite on every row. Most imported text is plain ASCII, so I can narrow the text case. I keep one QByteArray per bound parameter in a new member, `m_texts`, next to `m_bound`. For each row I fill it in a single pass that copies code units below 0x80 straight across, and fall back to `toUtf8()` as soon as one is not. Then I bind with `sqlite3_bind_text` and `SQLITE_STATIC`, so SQLite reads my buffer without copying it. Anything that is not a QString still goes through the existing `bind`.

`SQLITE_STATIC` is only correct if each buffer stays untouched until `m_statement->run()` finishes. The buffers are only rewritten on the next `append`, which binds again anyway. An empty string still gets a non-null `constData()`, so it should bind as empty text and not as NULL. Whether a null QString was stored as NULL before needs a look, because this path would now store it as empty text. Tests should cover ASCII text, accented text, text that becomes non-ASCII partway through, empty strings, and consecutive rows with different lengths, so that no stale bytes leak from one row into the next.